When a game's data file, such as an area or map file, loads but holds values the game cannot use, the loader quietly reads zeros or clamps the values and carries on. The player gets no hint that the file is damaged, or which file it is. We want one line on stderr per damaged file that names the file as found on disk and gives the first problem in words. Any bytes taken from the file must be escaped before printing. Both the escaping and the reporting must be reachable from game code through the forwarded kit API.

This file keeps the list of kit functions that are forwarded, as the KIT_FORWARDED X-macro. The list expands into the Api struct, with one field per name whose type is decltype(&::name). Whatever is not in the list cannot be reached through this table. The list ends today at KitResolvePath, after the file-reading and path helpers. Nothing in it has to do with reporting a damaged file or with making file bytes printable.

The kit is gaining two calls for this. KitEscapeBytes prints printable ASCII as it is, doubles a backslash, and writes every other byte as \xHH. KitReportDamagedFile prints "PROGRAM: PATH is damaged: REASON" once per resolved path. The header declares both, and the forwarding file gets dxKitEscapeBytes and dxKitReportDamagedFile shims that call through to them. The area reader is starting to use the first. It escapes a name that holds 0xff or runs past 11 characters, and it will probably report through the second call once it has its first problem in words. If the game side reaches kit functions through this table, which is probably so, both names have to be in KIT_FORWARDED. Otherwise the new callers have nothing to call.

The change to this file is small: I add X(KitEscapeBytes) and X(KitReportDamagedFile) at the end, after X(KitResolvePath). Keeping the new entries at the tail leaves the order of the existing entries untouched. I still need to check whether anything depends on the order of Api fields, for example code that fills the table by position. If anything does, adding at the end is the least disruptive choice. I could have had the game code call the kit directly and skipped the table. But then these two would be the only kit calls that skip it. Every other call on this path, including KitResolvePath and KitReadWholeFile, goes through the table, so the new ones should too.

The macro's decltype(&::name) needs both functions declared at global scope before this point. The header now declares them with plain C-style signatures: int(const void*, int, char*, int) and void(const char*, const char*). Neither is overloaded, so taking the address is unambiguous. The wider list will reflow when the formatter runs because the macro line breaks shift. Apart from the two new entries, the names and their order stay the same, and I should check that no entry is lost or doubled in the reflow.

Other parts have to agree with this list. The dx-prefixed forwarders need matching signatures. Whatever loads or fills the Api table, probably by looking up each name, needs the two symbols exported wherever the kit is built as a separate library. I should also confirm that every user of KIT_FORWARDED, not only the Api field expansion, still compiles with the longer list.

For tests, the platform tests already pin down the kit side. The escape cases include an embedded NUL, a newline, 0x7f, 0xff, a doubled backslash, an escape that does not fit and is dropped whole, and the 4 * size + 1 worst case. The report case checks that a damaged file is named once under its on-disk path and that a second problem for the same file is not printed. On this side, a test should show that a call made through the forwarded table reaches the kit. An escaped result and a single damaged-file line on stderr should come back the same as a direct call gives.